Saving the order sheet as PDF still goes through its own QSaveFile handling. That handling reports raw Qt error strings, and it carries its own fix for Qt 6.4 losing a failed final flush. The order file, the HTML sheet and the sketches are moving to one shared way of replacing files. The PDF should follow, so it gets the same guarantees and the same wording in its error messages. A sheet that cannot be set should also get a clear message of its own.

Today Pdf_Speichern opens a QSaveFile on the path and streams Pdf_Schreiben straight into it. It cancels on failure, flushes by hand because commit() in Qt 6.4 drops a failing final flush, and then commits. Every error text that Pdf_Speichern sets itself is Datei.errorString(). The HTML sheet, the order file and the command-line sketches now hand their bytes to Dateifehler::Ersetzen, which returns an optional reason on failure. Keeping a separate QSaveFile path here would mean a second copy of the flush workaround and messages worded differently from the rest.

So I build the whole document in memory with Pdf() first, then let Dateifehler::Ersetzen put it in place. This also splits the two failures cleanly. If the bytes come back empty, the sheet could not be set, and I report "Das Bestellblatt konnte nicht gesetzt werden." In that case nothing is touched on disk, so an existing PDF stays as it is. Any file-level trouble comes back as Ersetzen's reason and goes into m_Fehlertext. The QSaveFile include goes, and base/Dateifehler.h comes in. Pdf_Schreiben stays as it is, for callers that write to a device. I still need to check whether an empty Pdf() result can ever mean success. A test should pin three cases: an unwritable target leaves no partial file and sets m_Fehlertext, an existing PDF survives a failed save, and a successful save gives exactly Pdf()'s bytes.